The simulated PR-650 answers a reading ("M") or spectral scan ("M5") the instant it arrives. It reads whatever x, y, Y is set, not what the display showed when the reading began. It also handles a command that comes during a reading straight away.

The real instrument takes its measuring time, up to 12 s on a dim display, and deals with commands one after another. The simulator should do the same. Then tests can exercise slow readings, replies that are still owed, and commands sent too early, and can check how many commands the instrument held at once.

Today the PR-650 line handler returns its reply synchronously. When awake it looks in m_next, then falls back to command(). When asleep it returns an empty reply. A reading is therefore answered with no delay and carries m_xyY as it stands at that moment. Nothing serialises a second command sent before the first is answered. I want the CS2000 simulator's approach here: queue each received line in an SimInTurn, return an empty immediate reply, and do the work in a take() method that calls answer() and then m_turn.done().

For "M" and "M5", take() samples m_view, if one is set, into m_xyY before building the reply. That way the reading reflects what was on view when it began. If m_measureMs is positive, the reply is held back by a QTimer::singleShot. The turn is released only when that timer fires, so a command arriving meanwhile waits behind it. Other commands, and readings when m_measureMs is zero, answer and release at once. An empty reply still releases the turn.

A pending timer must not fire after reset(), so it captures m_epoch and drops itself if the epoch has changed. reset() bumps the epoch, clears the turn, and clears m_view and m_measureMs. The header needs setDisplay, setMeasureMs and the mostHeld/resetMostHeld accessors.

Tests should pin down several things: the delayed reply; the view being sampled at the start rather than at the end; a second command held until the reading ends, visible in mostHeld; and a reset during a reading leaving no stray reply.